Refusing an out-of-range typed number is useful in any dialog, but today it lives in the preferences dialog. Other dialogs, such as the audio set-up ones and the instrument destinations dialog, must depend on preferences code to use it. It should be a general dialog facility.

Today `CheckDialogNumberItem` sits in the preferences dialog and takes a `PrefsNumberField`. It reads the typed number and accepts it when it lies within minimum..maximum, inclusive. Otherwise it builds the message through `FormatOutOfRangeMessage`. That function strips trailing colons and spaces from the label and fills ^0..^3 in the pattern from string list 146, item 2. It then shows the alert, puts `lastGood` back, selects the text and sets `gDialogFocusItem`. The audio input and advanced audio dialogs include the preferences header just for this. They also pass `false` for a preferences-only flag they don't care about. The destinations dialog's channel check would need the same thing, probably. So I'll move the check and the message formatting down into the dialog toolkit, with a plain field of item, minimum, maximum and label. Leaving it where it is and including the preferences header everywhere keeps the wrong dependency.

In the preferences code, `FormatOutOfRangeMessage` stays as a thin forwarder, since it may have other users. The page wrapper `CheckNumberField` converts its field. The preferences file then drops the string-list constants and the `error_report`/`dialog_state` includes, and the audio files swap their include. Tests should pin down that both bounds are accepted, the message text is the same as before, and a refused item shows `lastGood` with focus and selection.